When the window server gives no main connection at launch, the cursor controller stays unavailable for the whole session: every later apply and restore is skipped, even after the connection would be granted. When the launch-time hard reset of the system cursors fails, the controller still captures whatever cursors are on screen as its baseline. Those may be a previous run's decorated cursors, and restoring them would then show decorated cursors as the user's originals. Set-up should finish later once the window server cooperates. A baseline should only ever come from a reset that actually took. Retries must not reset the user's cursors every few seconds forever.

Today the constructor reads the main connection once. It sets `isRuntimeAvailable_` only if all four runtime bindings exist and that connection is present. If the connection is there, it calls `normalizeSystemCursorBeforeBaselineCapture`, which performs `hardResetSystemCursors` but discards its result. It then captures the original cursors, copies them into `systemSnapshots_`, validates them and stores them as `baselineSnapshots_`. `apply` and `restoreOriginal` both bail out when `connectionID_` is empty, and nothing ever asks for it again. `loadWorkingSnapshots` rebuilds an empty baseline from whatever is on screen. The prepare step in `apply` also ignores whether its hard reset succeeded.

So there are two gaps. A missing connection at launch is permanent. A failed reset silently produces a baseline of unknown origin, and that baseline is the one thing that must be trustworthy, because restore writes it back as the user's cursors. My plan is to make the normalizer return `resetOK` and to capture only when it is true. In every other case I skip the capture and leave the baseline empty, and when the bindings exist I log a warning that says a retry comes at the next refresh. I'll give that warning one helper, so the construction path and the `loadWorkingSnapshots` path phrase it the same way.

For late connections I add `takeMissingConnection`. It is a no-op when a connection already exists or the bindings are missing. Otherwise it asks again, recomputes availability, rereads the cursor scales and logs what it got. `apply` and `restoreOriginal` call it in place of their bare `connectionID_` check. Reading the scales moves into `readCursorScales`, so the constructor and the late path recover an earlier run's kept scale in the same way. The constructor's tail becomes `setUpBaseline`, which performs the reset, the capture when the reset took, and the existing override check. `captureBaseline` becomes the single capture routine. It clears `snapshots_` before the capture and `mirroredSnapshots_` after it, so that a retry never mixes in leftovers. `loadWorkingSnapshots` gains a `resetTook` flag: without a reset it clears the working set and warns rather than capturing. In `apply`, a lightweight refresh counts as a reset that took, because that path already requires a non-empty baseline and never reaches the capture.

I could simply call `setUpBaseline` again at every refresh. But a window server that keeps failing would then have its cursors hard-reset at every poll. So `resumeSetUp(urgent)` rate-limits itself. It does nothing when `needsSetUp()` is false, and otherwise waits until `setUpRetryDelay_` has passed since `lastSetUpAttemptAt_`. After a failed non-urgent attempt the delay doubles, from 2 seconds up to a cap of 60. Success or an urgent call resets it to 2. An urgent caller, probably a user action, bypasses the wait. When a connection is obtained and the baseline is rebuilt, I reset `lastAppliedStyleCode_`, so the next apply is a full one, as at launch. `setUpBaseline` also stamps `lastSetUpAttemptAt_`, which means the constructor's attempt counts as the first one. The starting value of `setUpRetryDelay_` in the header should be the first delay. The refresh loop that will call `resumeSetUp` still needs a look, as does how it picks `urgent`.

An edge case: `needsSetUp` stays true while the baseline is empty, even with a connection. A reset that keeps failing therefore keeps the backoff growing, which is the intent. With the bindings missing, `needsSetUp` is false, so no retries happen and no warning is logged.

Tests should pin down the following. Construction with no connection leaves set-up pending, and a later `apply` takes the connection. A failed hard reset leaves the baseline empty and captures nothing, both at construction and in `restoreOriginal`. Non-urgent retries are refused inside the delay, and the delay doubles up to 60 seconds. An urgent call proceeds at once and resets the delay. A successful resume yields a non-empty baseline and forces a full apply.